Building source and sink transitions in the test fixtures is verbose. Each one takes several lines setting position, name and data or expected text field by field, and the same boilerplate is repeated across the test files. A short one-line way to build a positioned, named source or sink would keep module setups readable and consistent.

Today SampleModule declares a SourceTransition, sets name "in", data "0101" and position {50, 100} one field at a time, then does the same for a SinkTransition named "out" at {300, 100}. The other test files repeat this pattern: the edge-case module builds blank, held, quiet and checking transitions by hand, and ModuleWithSourceNamed does it too. The fixture header already has small inline builders like Register and CounterOf that take a Point first and optional text last. I'll add Source(at, name, data = "") and Sink(at, name, expected = "") in the same style so the call sites read as one line each.

Name is a required argument rather than defaulting to empty, and the edge cases that need a blank name pass "" explicitly. Callers that need extra flags, such as holdValue and fromEnd on the held source, can still take the returned value and set fields afterward. Where a source had no position set, I'll pass {0, 0}, which probably matches the type's default and needs a quick check. The tests should keep their existing expectations, because the modules they build are meant to come out the same.